When GetNextID is first called while the caller has a transaction open, the counter table may need creating. If that CREATE fails, for instance because another client is creating the table at the same moment, the caller's whole transaction can be spoiled. ID allocation inside a caller's transaction should work, and a failed create should leave that transaction usable.

Today ensureCounterTable returns at once if sys_NextID already exists. Otherwise it runs CREATE TABLE IF NOT EXISTS straight on the connection. If that fails, it checks the table list again, because another client may have won the race, and only reports an error if the table is still missing. The catch is that on some backends a failed statement inside an open transaction leaves the transaction aborted. Even when the re-check then finds the table, every later statement the caller issues is rejected.

I'll wrap the CREATE in an AtomicStep on the same db, which I assume gives a savepoint when a transaction is open. On success I call finish() on the query before step.commit(), so no active statement blocks the release, and I return whatever commit returns. On failure I roll the step back before the re-check, so only the failed CREATE is undone. I should confirm how AtomicStep behaves when no transaction is open. The existing test should call the first GetNextID inside db.transaction() and then confirm that db.commit() succeeds and later calls still allocate IDs.